After I watch a stream and stop it, the status bar's module label keeps naming the stream rather than the module the next Start will use. With no module detected yet, it should go back to "No module yet: Test detects it", so the label never misleads.

Today the constructor writes "No module yet: Test detects it" into module_ itself. ShowModule always reads session_.Module() and formats its name, serial and address, so it is only fit to call once a module has been detected. When Stop ends a stream, it calls ShowOwnChoice but never ShowModule. Whatever watching the stream put in module_ (probably its publisher) therefore stays there after Stop. The session's real module, or the lack of one, is never shown again.

I will make ShowModule cover both cases. If session_.Detected() is false, it writes the no-module text and returns; otherwise it formats as it does now. I still need to check that the session exposes Detected() as I expect. The constructor can then call ShowModule instead of repeating the string, so the text lives in one place. Stop, in the stream branch, calls ShowModule after ShowOwnChoice. Only the stream case needs this, because a plain Start on the module leaves the label correct. The stream test should check that, with no module detected, the module label reads "No module yet: Test detects it" after the stream run.